Text files in a program play as spoken announcements, but when the engine prepares decoders ahead of a run it treats them by their file kind, as plain text. Their speech is then only made when they are due to play. Warming up should make the speech ahead of time, and it should ready the WAV decoder that will play it.

Today WarmUpFor walks the paths, asks AudioKindOfFile for each one, and inserts whatever kind it finds into the set. A text file has no audio kind of its own, so either nothing or the wrong decoder gets warmed for it. Its speech is probably produced lazily inside CreateStream, through m_pSpeech->WavFor, at the moment the item is due. That adds a delay right when timing matters.

I'll check IsSpeechFile before the kind lookup. For speech files I call ProbeLength(path). That goes through CreateStream in length-only mode, which makes the WAV and caches it. Then I insert AudioKind::Wav and skip the kind lookup. I reuse ProbeLength rather than calling the speech cache directly because the engine probably doesn't hold the speech itself. The include of speech_cache.h supplies IsSpeechFile. One edge case is an empty text file: probing fails there, and CreateStream reports it later. A test should check that warming a text path makes its speech and readies the WAV decoder.